Two dialogs in the work form are awkward. The "load picture" open dialog always starts in an arbitrary default folder. It should start in the user's Pictures folder, and on later uses it should reopen wherever the last picture came from. The font button opens the font dialog on the wrong family when the system lists that family under a localized name, for example a Chinese name for WenQuanYi Micro Hei under a Chinese locale. And pressing OK without touching anything is treated as a font change. The dialog should open on the font the text box actually shows, and an untouched OK should leave everything as it is.

Today Button_LoadPictureClick passes an empty directory to QFileDialog::getOpenFileName, so the platform picks where to start. I want the start folder to default to QStandardPaths' PicturesLocation. If that path is empty or doesn't exist, I fall back to QDir::homePath. I then pass this default through g_KernelWork.DialogFolder("Picture", …), so a remembered folder wins over it. After a file is picked, I call RememberDialogFolder with the chosen file path. Whether those kernel methods already exist, and whether RememberDialogFolder takes a file and strips it to its directory, still needs a look in the kernel. I reuse the existing Text/QText conversions between Qt strings and the kernel's string type. Cancelling returns before anything is remembered, which is right. A test should check three things: first use opens in Pictures or home, the second use opens in the last picture's folder, and a cancel changes nothing.

For the font dialog, suiButton3Click hands textFont straight to QFontDialog::getFont. The font database can list a family only under its local name while textFont asks for the English one. The dialog then can't find it and starts on some other family. QFontInfo(textFont).family() gives the family that was really resolved. So I copy textFont and set that as its only family before opening the dialog.

The dialog also attaches a style name such as "Regular" even when the user changes nothing. Comparing whole QFont objects would therefore always report a change. Instead I compare only family, point size, weight, italic, underline and strike-out against the font I passed in, and return early when they all match, the same as a cancel. A test should press OK without edits and confirm textFont and the memo font stay untouched. It should also confirm that a real change, such as size, still applies.